Searching child elements by name keeps two separate caches of the last name converted to UTF-8: one for engine strings and one for names beyond ASCII. They compare names differently and convert them differently: one converts the whole name, the other stops at its first zero. The step that picks where a child search starts is also written out twice. I want a single cache that both kinds of search share and that converts a name the same way for both, and a single place that decides where a child search starts. Search results must stay the same.

Today the markup's Impl holds two caches. Utf8Names remembers the last name beyond ASCII. It compares with operator!= and converts the whole u16string through PltxUnicodeString. SearchName serves findChildElem when it is given a PltxUnicodeString. It compares a word at a time with sameUnits, converts only up to the first zero through c_str(), and returns a null pointer for the empty name, which stands for any element. The two overloads of findChildElem then repeat the same start logic. If the child position is set, they search from its next sibling. Otherwise they make sure a main position exists through findElem(u"") and search from main's first child.

The two caches do one job: they keep one converted name for a walk that asks for the same name child after child. Keeping both costs a second stored string pair, two different equality checks and two conversion rules. A name containing a zero unit converts to different UTF-8 depending on the path it came in by. I will fold SearchName into Utf8Names. Its of() will compare with sameUnits and convert up to the first zero. sameUnits has to move above Utf8Names and take u16string_view, because the char16_t path hands the cache a view, not a string. Utf8Names::of keeps returning a const std::string&. The engine-string overload checks empty() itself and falls back to findChildElem(u"") as before, so the null-pointer convention goes away.

For the duplicated start logic, I could write a helper that returns the starting node. But the "no main position and findElem fails" case has to end the search with false, not with a null start node. That would push a check back into both callers. A small member template that takes the search as a callable keeps that early return in one place. Each overload then passes a lambda that runs findFrom or findUtf8From into child. It is a template rather than a std::function, so the call stays inline on a path that runs per child.

One thing needs care. The engine-string lambda captures the cached string by reference and reads c_str() only when it is called, which is after findElem(u"") may have run. If findElem, or anything it calls, sends a name through the shared cache, the cached UTF-8 would change under the search. I still need to check that findElem with the empty name does not touch utf8Names. Before, the engine-string search had its own cache, so this could not happen. Taking the pointer before the call would sidestep it only if nothing reconverts, so the check matters either way. The comment on the field should say that the cache now serves both kinds of search.

Edge cases: the empty engine string still means any element. Alternating between an engine-string search and a char16_t search for the same name should hit the cache. A different name reconverts. A char16_t name reaches the cache as a view ending at its terminator, so the first-zero rule changes nothing for it. For engine strings the rule is the one SearchName already used. sameUnits compares bytes in 8-byte words and then the tail byte by byte, so names whose lengths are not a multiple of four units must compare correctly.

A test should pin down a few things. Repeated child searches by the same engine string walk siblings in order and stop with false at the end. Searches alternate between an engine string and a name beyond ASCII on the same level. An empty engine string finds the next element of any name. Searches start both from a set child position and from an unset one, and also with no main position, where the first element of the level is taken.